Exporting and importing a store both open the database and then check which stores it holds, with the same refusal wording written out twice. The two commands should share one behaviour, so that a database that stops answering or holds neither store is reported identically and cannot drift apart.

Today exportStore calls StoreAccess::open and then StoreAccess::storesHeld. It builds a StatusRefused outcome saying "%1 stopped answering" when the read fails, and a StatusNotAStore outcome when the list is empty. importStore repeats that block word for word. I want one helper in StoreAccess, openHolding, that opens the database, reads the held stores and returns the same two outcomes with the same messages, filling a caller-supplied list. I prefer this over a new storesHeld overload that returns a ToolOutcome, because both callers need the open step first anyway.

The ordering matters. An open failure is returned unchanged. A failed read stays distinct from a missing store, which the storesHeld comment insists on. stores is assigned only when the list is non-empty. Tests should pin both messages and statuses for export and import, plus the success path returning the open outcome with stores filled.